A downloaded answer is parsed once for the check in Fehler and then read again to store it and, for the login document, to make the copy without the password hash. Each answer should be read only once, so the check, the store and the hash-free copy all come from the same reading and cannot disagree.

Today Fehler parses the answer into a local XmlNode, judges it by its Art, and throws the tree away. Callers only get back an optional reason. Anything that stores the document, or cuts the userMD5 content out of the login document, probably has to parse the bytes again. That costs a second reading, and the copy may then come from a reading other than the one that was checked. I'll give Fehler an optional out-parameter holding the tree and, for the login document, the XmlWithout result. Parsing happens into that object when it is given, and into a local one otherwise. For Art::LoginDokument I'll use the ParseXml overload that fills ohneHash in the same pass. Other kinds keep plain ParseXml. The parameter defaults to nullptr, so existing callers compile unchanged.

Elsewhere, Herunterladen should return the bytes together with the Dokument, and there should be a ParseBeDat that takes an already parsed tree. The header needs XmlTree.h for the struct. Some things still need a look. When the XML is not well-formed and Fehler returns early, the out-parameter may be partly filled. The ohneHash failure states such as OwnEntities and BytePlaces also have to be handled where the copy is used. Tests should pin down that the tree handed back equals a fresh ParseXml, and that the login copy holds no userMD5 content.